Two construction commands currently produce pointless steps. In the hyperbolic plane, the polygon-centroid command fills its vertex prompt with point names, but there the only centroid that can be made is of a triangle's vertices. The list should come up empty, so nothing misleading is offered. The line-circle intersection command also builds a step when every point where the line meets the circle already exists, such as a triangle's side against its circumcircle. That case should report "nothing to do" and add no step.

In NewCentroidStep, the text from ListPointNames (asked for with 3) goes straight into the AskValue prompt whatever the mode. The command handler passes the bare literal 2 for the polygon centroid and 0 for the vertex centroid. In the hyperbolic model only the vertex centroid of a triangle can be built, so pre-filling the polygon prompt invites input that cannot work. I will name the polygon mode as a constant, so the handler and the check in NewCentroidStep use the same value. I will clear the text when that mode meets model().Hyperbolic, still after the ListPointNames early return. I choose to clear the proposal rather than refuse the command, because the user can still type in the prompt.

NewLineCircleIntersection goes from its line/axis checks straight to history().BeginStep with kLineCircleKind. So a line that meets the circle only at points already on it still makes a step with nothing new. I will add a virtual LineCircleMeetsAnew hook on TGeom10Win that defaults to true, and return kMsgNothingToDo when it says no, before BeginStep. The real geometry lives in the TGeomC2Win override. It takes the intersection code out of DoLineCircleIntersection into a shared helper, so the check and the step agree on Euclidean versus hyperbolic, drawn arcs and line parts. A found point counts as "own" if it lies within ReuseTolerance of a point listed on the line or the circle.

Edge cases: whenever anything is unusable or unknown, the override answers true and lets the step report as before. That covers a missing circle, fewer than two line points, a missing centre, and no meeting at all. Axes have no point list. Tests should pin down several cases: a triangle side on its circumcircle gives kMsgNothingToDo, a tangent through an existing point does too, and a secant with a fresh point still builds. They should also check that the hyperbolic polygon-centroid prompt starts empty while the vertex mode stays filled.